Clearing a loaded config file does not reliably release what its tree holds. It depends on every change since the load having been counted as an edit, and several members that change a loaded tree are not counted. Copied values also keep evaluating through the file they came from, even after that file is gone. Clearing should release everything whatever was done to the tree, and copies must never reach a destroyed file.

Today every `SetValue` on a `ParamValueSpec` first calls its private `Edit()`, which calls `ParamNoteEdit()` to bump a global counter. The file compares that counter with the value it saw after its load, and if nothing changed it lets the tree go with its arena instead of visiting each entry. This depends on every mutating member remembering to count. Appending entries, adding raw array elements and reserving entries in the file's memory are all edits that this rule would have to cover. The counter is also global across files and threads. Adding more calls would keep the scheme fragile, so I'm dropping the counter and the `Edit()` helper altogether. Clearing should release entry by entry every time; I still need to check that `ParamFile::Clear` does that now.

The second problem is in `CloneValue`. It assigns the whole `T` base, and that includes the file pointer, so the copy still evaluates through the source file and dangles if that file is cleared or destroyed first. I'll reset the copy with `T::SetFile(nullptr)`, so it belongs to no file until it is added to one. Tests should clone a value, destroy the source file and still read the copy. They should also clear loaded files after each kind of change and rely on LeakSanitizer and the root's lock count to show nothing stays behind.